Keyboard access to the menu bar does not work properly. F10 reaches windows as an ordinary key message, so it cannot open the menu bar the way it does on Windows. Releasing Alt from the left or right Alt key may not be delivered as a system key-up. An open menu also stays open when another program takes the keyboard. Menus should respond to these keys and close when the window loses activation, as they do natively.

Today display_event_key sends WM_SYSKEYDOWN only when Alt is held. Any other press becomes WM_KEYDOWN, F10 included. On release it sends WM_SYSKEYUP for Alt-held keys or VK_MENU, and WM_KEYUP for everything else. The new default processing in DefWindowProcA starts menu tracking from WM_SYSKEYDOWN and WM_SYSKEYUP, so F10 has to be classed as a system key, both on press and on release. The backend may report the sided VK_LMENU or VK_RMENU instead of VK_MENU, so the release test must accept those too. Otherwise an Alt tap would never open the bar. I keep the Alt bit in lParam tied to alt alone, not to F10.

display_event_activate currently ignores deactivation. When active is false, I call menu_cancel_tracking and return, which behaves like a click outside the menu. The activate path stays the same. Tests should check that F10 produces WM_SYSKEYDOWN and WM_SYSKEYUP without the Alt bit, that a VK_LMENU release is delivered as WM_SYSKEYUP, and that deactivating the display closes an open menu.